Several sources, including the language test for the window and the evidor CLI, no longer match what the project's clang-format configuration produces. Some statements run past the column limit, and a few wrapped calls would fit on one line. Running the formatter therefore rewrites unrelated lines, so real changes get buried in whitespace churn and any format check fails. The sources should be brought into exactly the formatter's layout, with no change in behaviour, so the tests still check the same strings and later reviews show only meaningful edits.

The language test builds its CLI arguments in a single long initializer inside `Demo::args`. It streams the status text onto an `EXPECT_TRUE` on the same line and declares the `formats` table of doc, xls and html actions in one line. It also checks the CSV header with an `rfind` call whose arguments all sit on one line. All of these exceed the column limit the formatter enforces. The other affected sources have the same drift in both directions. Long `EVIDOR_TR` arrays and `makeLabel`/`fillText` calls overflow, while some `named(...)` calls and a `message(tr(...))` chain are wrapped more than the formatter would wrap them. Probably this code was written or edited without running the formatter afterwards.

I want to apply the formatter's own output rather than hand-wrapping. Hand-wrapping would only satisfy a line-length rule, and the next formatter run would still move things around. That is why I am also accepting joined lines and the column alignment padding in the `EVIDOR_TR` tables and the `args` initializer. They look odd, but they are what the tool settles on, and matching it exactly is what keeps the tree stable.

The one spot I need to watch is the CSV header check. The expected string is the byte-order mark written as `"\xEF\xBB\xBF"`, followed by a separate literal beginning with "Date and time" or "Dátum a čas". Those must stay two adjacent literals. Merging them would let the hex escape absorb the following "D", which is a hex digit, and change the expected bytes. The formatter only breaks between the two tokens, so concatenation still produces the same string. The `rfind(..., 0)` position argument and the `0u` expectation keep their values and only move onto their own lines.

Nothing outside formatting changes. The Slovak source texts in the `EVIDOR_TR` arrays, including the "Okóber" spelling the chart deliberately keeps, must come through byte for byte. The multi-line `tr(...)` literal in `eSviatokEdited` keeps its concatenation, and the `// notr` marker on the mail label stays attached to the same statement. The structured binding loop over `formats` and the `SCOPED_TRACE` calls are untouched.

No new test is needed, because behaviour is identical. The existing language tests should still check the English window titles, the status text prefix, the exported doc, xls and html documents and the CSV header with its BOM, and the QtTranslations expectations per system locale. Beyond that, running the formatter over the changed files afterwards should produce no further edits.